While the key section is written, each finished key block produces a progress report: a position, a pointer to the current entry, running original and compressed sizes, and a total. Which entry such a report names is currently undefined, and nothing checks it, so callers cannot rely on it. The wanted rule: a report names the last entry the block-cutting walk examined. That is the entry that did not fit when a fit test closed the block, or the block's own last entry when the block was already full or no entries remain. The first report should also come from a cleared record with only the total set.

The writer walks the sorted entries, packs them into key blocks of at most keyBlockSize bytes, and sends a progress report once per block plus one at the start. The existing tests cover header and info sizes and the final compressedSize. None say what position and currentEntry hold after each block, or what the start report carries. Two plausible readings diverge exactly at the block boundary. If the block fills to the byte, the walk can close it without examining the next entry. If some room is left, the walk examines the next entry and finds it too large. I want the reported entry to follow what the walk actually looked at, not a fixed "next index" or "last written" rule. I also want the start report to come from a cleared record, so no stale pointer or size leaks into it. Whatever the writer does now, it has to be brought into line with this if it differs.

A test fixes both branches. With keys "ab" to "ij" each taking 8 + 3 units, a block size of exactly two entries should report positions 1, 3, 4. Two extra bytes should report 2, 4, 4. The last block in both cases ends because no entry is left, so it names its own last entry, index 4. Inserting the keys out of order checks that positions refer to the prepared, sorted order. Comparing currentEntry against the address of store.entries at that index depends on Prepare sorting in place, which probably holds but is worth confirming.

For each of the three block reports, the test should also check three things. Total stays at 5. originalSize accumulates the raw block bytes: two entries, two entries, then one. compressedSize strictly grows over the previous report. The start report must equal total 5 with zero position, zero sizes and a null entry. I run both block sizes through one table-driven loop, tagging failures with the case name and block number, so a mismatch shows which branch broke.